The streaming test that resets the target after the first bytes hard-codes the log line "\tNetwork error\n". Where the platform reports a reset as an orderly close (as under Wine), that line is wrong and the test fails. Have the expected line follow what the platform actually reports for a reset, so the suite passes everywhere it runs.

Today StreamingFailures.AfterTheFirstByteTheResponseEndsShort has the target send some bytes, pause 200 ms and reset. It then expects the log to end in "\tNetwork error\n". That line only holds where the system surfaces the reset as an error. Elsewhere in the tests, Wine is noted as reporting a reset as a close. The other test files are being moved onto a shared probe, ResetLogLine() from tests/support/reset_probe.h. It asks the running system how a reset looks and gives the log line to expect. I'd rather use that same helper here than accept either line with an OR. Accepting both would hide a regression on Linux, where only "Network error" is right.

The change is small. I include reset_probe.h, plus platform/loopback_listener.h, which the probe probably needs. Then I build the expected log from the fixed prefix followed by ResetLogLine(). The output check, that the bytes already sent are relayed in full, stays as it is. The test should pin the exact log for the current platform.

One edge case needs a look. Another test notes that Wine reports a reset as a close "not every time". If this test turns flaky under Wine, it may need the same branch that the target-exchange test uses.